The `biblioteca` command lists, for each guarantee and count of numbers, how many bets the built-in library has, next to the counting bound and the greedy result. It does not say how each design was obtained. The library can now also build designs from smaller parts, so it covers more sizes. For "3 (n-2)" the listing should go from 7 to 54 numbers, and each row should end with a "Método" column naming how that design was made. This lets users see at a glance which entries were searched and which were assembled, and the CLI test should confirm all of this.

`OrdenBiblioteca` prints five columns per row: guarantee, numbers, library count, bound and greedy. It asks `DisenoDeBiblioteca`, which hands back only the `TablaApuestas`, so nothing about provenance reaches the output. The library file format now carries an optional method and recipes built from part designs. I want the command to fetch the complete entry through `DisenoCompletoDeBiblioteca`, take the count from its `apuestas`, and add a sixth column with `TextoMetodo` of the design, or "-" when there is none. The header gains "Método" at the end.

In the CLI test I have to update the row count and range for "3 (n-2)". The test will now expect 48 rows from 7 to 54 numbers, which makes 49 lines with the header. I also want it to check that the header ends with "Método". The method text can contain spaces, for example "partes 26+24". Splitting on spaces therefore no longer gives a fixed six fields, so I will require at least seven. I will then join everything from the seventh field on and compare it with `TextoMetodo(*DisenoCompletoDeBiblioteca(2, n))`. Comparing against the library itself, rather than hardcoding strings, keeps the test valid as designs improve. Dereferencing the optional assumes every n in that range has a design for type 2. If one is missing, the test should fail loudly, which is the behaviour I want. The existing checks on the first columns stay: the guarantee label, n, Spanish thousands separators, and bound ≤ library ≤ greedy, including the 16 at 15 numbers.

I also move the `disenos/Biblioteca.h` include into alphabetical order here, as in the command source. The other library tests need the extra two members when they build a design literal, probably the method and the recipe, filled with empty braces. They don't have to change in any other way.